The source is formatted inconsistently. Some small functions in the file-reading code sit on one line and others span several. Some constructor initializer lists are wrapped and others are not. Empty inline bodies are written sometimes as "{}" and sometimes as "{ }". Trailing comments in enums are aligned to different columns. Reviews get cluttered with whitespace noise because each editor reflows things its own way. The codebase should follow one consistent layout, matching what the project's formatter settings produce, across these files. Behaviour must not change at all.

In the file-reading code, the Windows helpers StatHandle, StatPath, CloseHandle and AllowBlocking are one-liners with the body on the same line as the signature. The POSIX StatHandle, StatPath and CloseHandle are written the same way, yet the POSIX AllowBlocking next to them already has its braces on their own lines. The RegularFile move constructor wraps its initializer list onto a second line even though it fits within the line limit. Elsewhere, the inline constructors of RegularFile and TagScanner use "{}", and the trailing comments on the SwapStep enumerators are aligned to a column one space tighter than the layout the formatter probably wants. None of this is a bug. It is drift from a single style.

The formatter is the authority, so I am reformatting to exactly what it produces rather than picking a style by hand. The rules in effect seem to be these: function bodies are never merged onto the signature line, a short initializer list stays on the constructor line, empty braces get an inner space, and trailing comments align one column further out. I am not touching identifiers, logic, the O_NONBLOCK/O_NOCTTY/O_CLOEXEC flags, or the _O_NOINHERIT open flags. No signatures change.

The edit is whitespace-only, so the main risk is accidentally altering a token while reflowing. I will compare the result ignoring whitespace, which should show no difference. Both the Windows and POSIX branches need to build, since each is compiled on only one platform. No new test is needed. The existing tests for opening and reading regular files should pass unchanged, and running the formatter's check mode over these files should report nothing left to fix.